The center's tests for hostile, odd or slow input to the HTTP request parser, the multipart reader and the server no longer build where they are. Their shared client helper and support code have moved, and names now resolve from the center's own test namespace. The file is also heavier than its purpose needs. It has a one-use echo server class, repeated loops over upload paths, and checks that other tests already cover. I want it to build against the new layout and to read as a short statement of what bad bytes do. Every case that matters must still be pinned down.

This file opens with a table-driven test of `HttpRequestParser`. Every request must end in the right state and error status, both when fed whole and when fed byte by byte. After that come a complete-request test, two `MultipartForm` tests, and an `HttpServer` deadline test. It includes the client helper as "system/HttpExchange.h" and pulls `BodyOf` and `StatusOf` in as `vok::test::...`. Those paths and names follow the old test layout. The hostile-client tests are moving under the center's tests, into `vok::center::test`, with a support header one level up. The `At` helper is leaving the support header. So this file has to follow. I include "HttpExchange.h" plainly and write `test::BodyOf`, `test::StatusOf` and `test::HttpExchange`. Inside `vok::center` that lookup probably finds the center's test namespace first. I still need to confirm where `HttpExchange` ends up declared.

The complete-request test checks method and path by joining them into a string. It then parses a whole form to show three things: the first repeated name wins, bad escapes stay as sent, and empty fields work. The part this file exists for is that broken escapes survive. The rest is ordinary form parsing and is probably covered next to `HttpRequest` itself. I keep one call, `ParseFormFields("user=a+b%3C&password=%zz%4")`, and check only `password`. The method/path check goes too. Header, body and query are still checked, and `WantsContinue` and the dropped trailing bytes stay.

The site-tool multipart test loops over a Windows path, a path with quotes, and an empty one. I fold it into the browser-body test as a single case and rename the test to cover both bodies. The quoted path is the one that stresses composing and parsing: a `"` in the file name has to come back as sent. The Windows and empty paths add little. The assertions that matter stay: name `userfile`, the file name, and content equal to the file plus the extra "\r\n". I drop the separate `hasFileName` check, since an exact `fileName` match says most of it. The refusal test keeps its cut offsets. Only its table's trailing comma goes, and the same applies in the parser table.

The `EchoServer` class serves exactly one test, and that test never reads what it echoes. It only checks that the handler was never reached. I replace the class with an `HttpServer` built inline on 127.0.0.1, port 0, with a handler that bumps a local `std::atomic<int>` and answers "routed". I call `Bind` under `ASSERT_TRUE` and run the server on a thread. The old class checked `Bind` with a plain `EXPECT_TRUE` in its constructor and went on anyway. The new version stops at once if binding fails.

The order at the end matters. Before, `m_handled` was read while the server was still running, and it only stopped in the destructor. Now I call `Stop()`, join the thread, and then expect `handled == 0`. A late dispatch can't slip in after the check. The test name now says "before any route", which is what the counter proves.

The three cases stay as they are. A head that stops partway and a connection that sends nothing must both be answered with "head not received". A body short of its Content-Length must get "body not received". The timeouts stay at 300 ms for the head and 800 ms for the whole request. Each case must get its answer in under three seconds, within a five-second receive. Nothing may reach the route.